When a 200x200 flat globe is rendered, the bottom row's left limb pel produces an arc-cosine argument below -1000. That pel and its mirror both come out as land whatever the result, so the picture is fine, but there is no end-to-end check of how the renderer handles and reports this. With diagnostics on, the run should still exit successfully and report the bad value exactly once. That one report should come after the globe draw starts and before the draw time is printed. Without a check, a change here could go unnoticed.

The failing argument follows from the algorithm's own integer arithmetic. A 199-pel globe has radius 99. After the row above, the square root's start value sits at 550. From there LSQRT(99) gives 10, the upper neighbour, while the parallel's radius LSQRT(99 × 1024) is 318. For x = -10 the ratio is 1000 × (32 × -10) / 318, which is -1006. LACOS returns 0 for it, and the pel and its mirror sample longitude 90000 beside the south pole, which is land either way. So the only visible effect is the complaint.

I want the test to state these premises before it runs anything. I call SetSqrtStartValue(550) and assert the two LSQRT results and the -1006 quotient. If the square-root routine or its seeding changes, the test then fails on the arithmetic first, not only with a confusing missing-message error. Setting the start value changes state that may be shared, so other tests that depend on it probably need a look.

For the behaviour itself I run the real terrova-render binary through popen rather than a GlobePassTest fixture. What matters is the whole pass, with --diag and 'set diag on', seen from outside, together with the process exit status. The command merges stderr into the pipe with 2>&1, writes the image to /dev/null, and pins the timezone to UTC so the run is deterministic. This needs cstdio for popen and sys/wait.h for WIFEXITED and WEXITSTATUS. TERROVA_BIN_DIR has to be defined for the test target, and I still need to check that the build provides it. The renderer may also need to change so the complaint is gathered and printed once at the end of the pass, and that needs checking.

The test should pin down several things. The exit code is 0. The exact text "Bad value to LACOS: -1006" ending in a newline appears. No second "Bad value to LACOS" follows it. It appears after "Starting globe draw" and before "Globe draw time: ". The captured output goes into every failure message after the run so a broken run can be diagnosed.